Typed input in the test helpers and the text box do not agree on paste and composed text. Ctrl+V can be refused by a box's key filter. Text from dead keys or an input method is not covered at all. Tests need a reliable way to paste, and a way to type composed characters the way a user would, so that filtered boxes can be checked against both.

The key-script helper, typeKeys, describes "^V" only as a paste of the clipboard. The text box is changing, though. Ctrl+V now reaches the key-press handler first as character 22, and a filter that drops it pastes nothing. Shift+Insert types no character and always pastes, still filtered. So a test script that pastes with Ctrl+V would look like a failed paste on most filtered boxes. I'll have "^V" send Shift+Insert and say why in the comment. The box also now sends input-method commits through the same filter, so the helper needs a notation for composed text. I'll use "{é}", sent as a committed input-method event and not as a key press.

The helper's implementation has to match the header. "^V" becomes a Shift+Insert click, and a braced run becomes an input-method commit. I need to check how a literal "{" or "}" is typed now, since braces gain a meaning. Tests should pin three things. A "^V" script pastes into a filtered box. Ctrl+V on a box whose filter drops it leaves the box empty. A "{é}" script reaches the handler as one character.